While the server is stopping, the listening socket is closed while libmicrohttpd's threads may still be polling it. Its descriptor number can then be reused by a new connection and removed from the polling sets by mistake. Stopping should end listening without this race, and must leave a socket shared with the service manager listening.

In Stop, after the remaining pending connections are passed to MHD_add_connection, the code immediately calls close(listener). MHD_stop_daemon runs only later, after the acceptor wake-up and service_.StopCreating. In between, libmicrohttpd's threads may still hold the listener's descriptor number and try to remove it from their poll or epoll sets. Once it is closed, the kernel can hand the same number to a freshly accepted connection, and that connection is then the one taken out. So the descriptor has to stay valid until the daemon has fully stopped.

I still need new connections to stop arriving at this point. For our own socket, shutdown(listener, SHUT_RDWR) stops listening but keeps the descriptor number reserved. When the socket is shared with the service manager (options_.sharedSocket), I must not shut it down, because it has to keep listening for the manager. The close then moves to after MHD_stop_daemon and is guarded by listener != MHD_INVALID_SOCKET. A test should stop the server while connections are arriving and check that none is dropped, and that a shared socket still accepts connections after Stop returns.